When standard error goes to a reader that has stopped reading, for example a full pipe, every journal line blocks the program. Qt's own warnings block it too. Journal output should never hold up the monitor. The last lines of a run, such as "Program Closed", should still get out when possible.

Today Journal::write formats the line and does one fwrite to stderr, then an fflush. That keeps lines from interleaving, but the call blocks as long as the pipe behind standard error is full. A stalled journal reader therefore freezes whatever code logged. Qt's default message handler writes to the same stream, so qWarning can stall the same way. I want to hand each line to a queue drained by a writer thread of its own (JournalWriter on STDERR_FILENO). The caller then returns at once. Once the queue is full, a line is dropped and counted rather than waited on. I'm not making the fd non-blocking and dropping on EAGAIN, because that loses lines on every brief backlog.

The header comment has to describe the new contract. I'm adding flush(timeoutMs) so main and testNotify can wait up to a bound for the final lines. I'm also adding takeOverQtMessages, which routes Qt messages through qFormatLogMessage into the same queue. A fatal Qt message flushes briefly before Qt aborts. The writer is never destroyed, because its thread may be stuck writing at exit. A test should start the program with standard error on an unread, full pipe and check that it still works and exits within the flush bound.